Locking the vault, by hand or when it goes idle, closes the main window, and any unsaved changes in the account form are lost. They should survive the lock in memory. If the same user signs in again, the form should reopen with those changes; another user's sign-in should discard them. Separately, help should be reachable from the sign-in screen and close when that screen goes away.

Today AppController shows the sign-in screen, opens frmMain after a sign-in, and goes back to sign-in when the main window emits locked. frmMain::lock just closes the window and its forms, so whatever was typed into the account entry form is thrown away. I want the lock to tell the entry form to keep its draft with the session. Then, once the next main window is showing, AppController asks it to resume. The owner check belongs in frmMain, so a different user's sign-in wipes the draft and never restores it. An edited account may have vanished in the meantime; in that case the draft reopens as an add and the user gets a message. A draft must also not outlive the program, so I drop it when finished fires.

Sign-in help needs its own owner, because frmMain's forms do not exist yet. I give AppController a SecondaryForms parented to the login screen. It is reset on sign-in and before teardown, and asking for help twice brings the open window to the front instead of opening a second one. To make this work, the help-opening helper has to take the session and return a ready HelpWindow. Tests should cover three cases: the same user gets the draft back, another user gets nothing, and an edit whose row is gone falls back to add with a message.